"Copy link address" in the page view's context menu decides by itself which links lead out of the book: plain http, https and mailto schemes. Its choice can disagree with what a click actually opens and with what the status band shows. For example, links with blanks around them, or mail links the book reads differently. The menu should offer exactly the outside addresses a click would open, copied as that address.

Today linkAddress in the HTML view copies a URL as it is when its scheme is http or https with a host, or mailto. Otherwise it falls back to a book page name (and place) for the page-view scheme. Form1's hover handler keeps a second, separate scheme check. Neither goes through the book's own link reading (webAddress, mailAddress), so the three places can drift apart. My plan is to add a rule on the view interface, setOutsideLinkRule, that the program supplies. Form1 passes book::outsideAddress, and the hover handler uses the same function. I keep the rule out of the view itself because the view shouldn't depend on the book library. With no rule set, only book-page links are copied.

The implementation stores the rule in outsideAddress_ and passes it into linkAddress. That function copies the rule's result, fully encoded, so a mended address (a space turned into %20) is what lands on the clipboard. The test double for the view also needs the override. Tests should pin down two cases. A link with outer blanks copies the cleaned web address. A link with a scheme that isn't web or mail, and isn't a book page, offers no menu entry.